When the pitch shifter's wet mix changes (for example when a Stage amount knob moves or an effect switches), the new mix takes effect in one step at the start of the next block. That step is audible as a click or zipper noise. The mix should glide smoothly to each new setting over a short time, like other gains in the chain, and the reported mix should still be the requested setting.

Right now the shifter holds its wet share as a plain float `mix`. `setMix` and `setMixFraction` store the new value, `process` uses it for the whole block, and `getMix` returns it. Any move of a Stage amount, which drives `setMix` directly in percent, therefore jumps at a block boundary. I'm making `mix` a `GlidingValue`, the same smoother the other stages are getting for their gains and amounts, so the header documents a 20 ms glide.

`getMix` should return `mix.getTarget()`. Callers and tests then read the setting they asked for, not a value partway through the glide. In the source file, `process` needs the pattern MotionShimmer uses. It calls `markRunning` so a mix raised from dry glides in rather than jumping, and it keeps any early return at zero mix only when the value is not gliding. Otherwise a fade-out would be cut short. `prepare` and `reset` probably need to give the smoother the sample rate and snap it to its target.

A test should pin down three things. A mix step ramps across samples instead of stepping. `getMix` reports the target immediately. A zero mix that is not gliding still leaves the block untouched.